Tooltips in the program's windows pop up after Qt's default 700 ms. They should appear only after the pointer rests on a control for one full second, and this should hold on every control of the main form, the same way in both program entry points and in the tests.

Right now main() sets the application look in two places, and so does a test's initTestCase. Each one calls QApplication::setStyle("Windows") and then setFont(ui::baseFont()). Nothing in that setup touches the tooltip wake-up delay, so the style's default of 700 ms applies. If I patched in a delay at each of those places, the copies would drift apart. So I'll gather the whole look into one function, ui::applyProgramLook(), in widgets/ProgramLook. It sets the style and the font, and it makes SH_ToolTip_WakeUpDelay answer 1000, probably through a proxy style over "Windows". Both entry points and the test setup then call that function.

The test should build TForm1 after applyProgramLook() has run. It then asks the style of several different controls for SH_ToolTip_WakeUpDelay: sbProcess, imgPurvex, sbEnglish and sgDemo. Each answer must be 1000. Checking a spread of widget kinds catches any of those four widgets that carries its own style or skips the proxy.